The traffic step that runs every frame is slow once there are thousands of cars heading in random directions. Each car's move and the rewrite of its eight box corners pick their path by heading, and with random headings that choice is hard for the processor to predict. I want this per-frame update to run noticeably faster. The car records and vertex arrays it produces must stay bit-for-bit identical, including rounding, signed zeros, wrap-around at the bounds and the sequence of random turns. Other code and any saved comparisons rely on those exact values.

Today `movecar` switches on `c.state`. Headings 0 and 2 move `zpos`, 1 and 3 move `xpos`. Headings 0 and 1 subtract `speed` and wrap to `cbound` when the double sum falls below `-cbound`. Headings 2 and 3 add it and wrap to `-cbound` when it rises above `cbound`. Then `blockm` grows by `speed`. Past `mmover`, the overshoot `e` is pushed back along the travel axis, `blockm` is cleared and `turncar` is called with `Randooz()`. `placecar` also branches on heading to decide which axis gets `offzet`, then writes x and z for each of the eight corners in a loop driven by a `highx` table. `traffic` does both steps for one car before going to the next.

The cost comes from the branching. With headings spread at random, the four-way switch and the two-way choice in `placecar` are mispredicted for much of the fleet. The corner loop also issues sixteen separate float stores per car. I want one straight-line path for every car. The axis can be picked by its byte offset inside `car` and the direction by a factor of +1 or -1 taken from a small table.

Exactness is the hard constraint, and each rewrite has to be exactly equal, not just close. `a - b` equals `a + (-1 * b)` in double, because multiplying by -1 only flips the sign. The test `dir * v > cbound` with `dir = -1` is exactly `v < -cbound`, since negation is exact. The overshoot becomes `p - dir * e`: the float is promoted and the sum is done in double before rounding, as before, and for the backward headings that gives `p + e` as the old code did. In `placecar` the axis without the offset adds `-0.0`, which returns every value unchanged, a -0.0 coordinate included. Adding `+0.0` would turn -0.0 into +0.0, so the sign of that zero matters. The wrap target still depends on `back`, but only as a select, which should compile without a branch.

For the corners, the layout of a packed `Vertex3` puts one vertex's z directly before the next vertex's x. I can store z and the following x together as one 8-byte `memcpy`, leaving y untouched, and so cut the sixteen stores to nine. That only holds if `Vertex3` is three tightly packed floats, so I'll add a `static_assert` on its size. The corner pattern must match the old `highx` table and the `n < 4` split exactly.

Splitting `traffic` into two loops, all moves then all placements, is safe because a car's move and vertices touch no other car. `Randooz` carries global state, but the moves still run in index order, so the sequence of turns is unchanged. The offset trick assumes `car` is standard-layout and that `xpos` and `zpos` are `GLfloat`. That still needs a look in the header, as does any code that reads `car_verts` between the two phases.

A test should run the old and new versions side by side from the same seed for many frames. It should cover all four headings, wraps at both bounds, block overshoots with turns, and zero and negative coordinates. Car records and vertex arrays must compare bitwise, with y components left as built.